The console messages printed after each run of a measurement, and the correction suggestions shown when menu choice 3 reads the X, Y, Z correction record, are always in English. Operators who run in another language should see these messages in the run's language, as the measurement-completed messages already are.

Today the Session's run_completed hook gets only the record so far and the run number. The correction_record_read hook gets only the three correction values. ConnectSessionHooks hands both hooks to the program unchanged. So app::CheckRunAtOnce and CorrectionSuggestions::Show have no way to learn the run's language and print fixed English text. measurement_completed already receives ResultTexts built by quillon::ResultTextsFrom(program.strings). I will do the same here: both hooks get a const results::ResultTexts& as an extra parameter. ConnectSessionHooks then wraps each hook, only when it is set, and builds the texts when the hook is called, not when it is connected, so the words follow the program's strings at that moment.

The Session signatures change, so every place that sets these hooks has to be updated: the main Run and the tests. Each of those must pass texts on to CheckRunAtOnce and Show. Those two functions take texts with an empty default so that other callers still compile. CorrectionSuggestions can no longer keep a prebuilt English source string. It should keep the scale error and the date-time instead and format them at display time. Tests should check that a run flagged at once is still reported at the same run. They should also check that suggestions still print after the correction record is read.